The spreadsheet export and the ODF export each have their own copy of the code that decides whether a picture goes into the document as its original PNG or JPEG bytes or is redrawn to PNG. The two copies can drift apart. Both exports should follow one shared rule so that pictures behave the same in each.

Today each sink calls vxdraw::decodeImage, reads the width and height from the cairo surface, and checks for a PNG or JPEG signature with both sides under 8192 pixels. If that check fails, it writes the surface to PNG with writePng in "true32bit" mode and then destroys the surface. The logic is identical in both places, but the comments that explain it give different reasons. I want one helper beside decodeImage and writePng in the images code. It fills a png string, leaves it empty when the original bytes can be used as they are, returns the decoded size as doubles, and reports failure through why. It also clears png first, so a caller never sees stale data.

The ODF caller then shrinks to a single call. I still need to check that its w and h have a type that binds to double&, and that its later code uses the bytes whenever png is empty. The workbook caller switches from the old asIs flag to png.empty(). The images code will need Draw.h for writePng and <algorithm> for std::max. A test should pin down four cases: a plain PNG and a plain JPEG come back with png empty, any other format comes back as PNG bytes, a picture the decoder scaled down comes back as PNG bytes, and bytes that cannot be decoded return false with a reason.